Entering full screen leaves the picture at whatever zoom was in force, so most of the screen is either empty or the image is cut off. Full screen should show the whole picture fitted to the screen. Leaving full screen should bring back the zoom the user had before.

Today EnterFullScreen hides the bars, calls showFullScreen, sets m_bFullScreen, and gives the view focus. It never touches the zoom. LeaveFullScreen brings the bars back but also leaves the zoom alone. The view now has a fit-to-window mode that picks the largest zoom step showing the whole picture. It keeps refitting as the viewport resizes, until another zoom is chosen. The view also exposes Zoom and SetZoom for saving and restoring the zoom state. So I save the view's ZoomState into m_viewZoomBefore just before fitting on entry, and pass it to SetZoom on leaving.

I call FitToWindow right after showFullScreen. The window may not have reached screen size yet, and the fit mode's refitting on resize covers that. I restore the whole ZoomState, fit flag included, rather than just the zoom step. That way a user who was already in fit mode gets fit mode back. Tests should check both directions: a fixed zoom like 2× comes back unchanged after a round trip, and fit mode stays on if it was on before.